The test suite still exercises timeoutwrite (a write to a full pipe that should time out with error_timeout) and stralloc_starts. Those two are being dropped from the library, so the tests must stop referring to them, or the suite will no longer build.

The TimeoutWrite.FullPipeTimesOut test sets the pipe's write end to O_NONBLOCK. It writes 4096-byte blocks until the pipe is full, then expects timeoutwrite with a one-second timeout to return -1 with errno set to error_timeout. It then drains up to 65536 bytes and expects a one-byte write to succeed. In the stralloc tests, one case ends with two stralloc_starts checks, one expecting 1 for "a" and one expecting 0 for "ab". Once these functions leave the library, the tests that call them will no longer link.

I will delete the whole TimeoutWrite test and only the two stralloc_starts assertions. The rest of that stralloc test, which covers copy, cat and embedded NULs, stays. The TimeoutRead tests and the closing namespace are left alone. I will keep no stub tests. Before I finish I still need to search the project for any other callers of timeoutwrite or stralloc_starts, and probably also for the declarations and build entries, so that nothing refers to the removed names.